Tests that read real fixture files are today plain gtest tests that start with one or more KELMAR_REQUIRE_FIXTURES calls. Nothing in the test's declaration marks it as depending on real files, or on which fixture folders. I want those tests declared in one uniform way that names the fixture folders up front. That makes them easy to find and to handle as a group across the suite.

In this file, RealProjectionFilesFollowTheFormulas and RealSphericalFilesFollowTheFormula are ordinary TEST bodies whose first statement is KELMAR_REQUIRE_FIXTURES("lwo2"). The same pattern repeats across the envelope, X file, JPEG, skinned model, polygon triangulation, inspect tool and scene reader tests. Some of those call the check twice, once for "lwo2" and once for "lwob". The dependency on real files lives inside the body, so a reader or a tool cannot see it from the test's name line. It is also easy to forget the guard in a new test.

I will put a REAL_FILES_TEST macro in a shared support/RealFiles.h. It takes the suite, the test name and one or more fixture folder names, so the two-folder cases become a single line. Each file that uses it includes the header. I am changing the two tests here and the matching ones elsewhere, and leaving the bodies untouched. What the macro does when a folder is missing still needs a look. It should keep the current skip-or-fail behaviour of KELMAR_REQUIRE_FIXTURES for every listed folder, not just the first. A test should pin that down, and also that the renamed tests still register under their old suite and test names.